The purchase plan's ranges are too narrow. Today each type's and the fleet's range per month is only the 95 % spread of counting independent batteries, with each battery's own crossing probabilities taken as given. It leaves out the error of the forecasts themselves. If the fit is wrong in the same way for many batteries, for example a knee it has not seen yet, that error does not average away. The range should also reach the counts we would get if every battery crossed at the early end of its band, or at the late end. That way a buyer is not misled by a tight interval.

Right now `PurchasePlan::of` keeps two running sums per type and month. The first is the sum of p, which is the expected count. The second is the sum of p(1 − p), which is the variance of a count of independent Bernoulli batteries. The same pair exists for the cumulative "by end" figures. The `range` lambda then sets low and high at the expectation ± Z95·√variance, with the low clamped at zero. With many batteries that variance grows slowly relative to the mean, so the interval gets tight. That tightness assumes the per-battery probabilities are correct. A systematic fault in the fitting is shared across a whole type, and it does not show up in that spread at all.

I want a second, scenario-based bound: the count if every dated battery crosses on its band's early end, and the count if every one crosses on its late end. The band is already on the `Forecast`: `earliestDay` and `latestDay` next to `day`. So I add a helper that turns one side of the band into a 0/1 crossed-before-end test. I also add a static `PurchasePlan::crossingAtBandEnd`, shaped like `crossingBy`, so it can be declared in the header and tested on its own. When the forecast is missing, is not `Status::Date`, or has no `day`, there is no band to use, so it falls back to `crossingBy`. That fallback gives certainty for batteries already under the boundary and leaves undated ones as they are. For month ends I reuse the same `std::max(end, today + 1)` clamp so the two paths agree.

On the sides: if `earliestDay` is absent, I fall back to `day` for the early side. If `latestDay` is absent, the late side never crosses within the plan. A band with no late end means the battery may not cross before the horizon, and treating it as "never" is the honest wide bound. I could have widened the variance instead, for example by inflating it with a correlation term. But that needs a correlation I have no estimate for. The band ends are already in the data and easy to explain.

The scenario counts are cumulative per battery. For the per-month cells I take the differences between consecutive months, and the by-end cells keep the cumulative values. Because of that, a month's count under the early scenario can be lower than the expectation, since crossings have moved into earlier months. So I can't assume early means high. The range takes the minimum of the counting low and both scenario counts (still clamped at zero) as the low, and the maximum of the counting high and both scenario counts as the high.

The totals need the same four extra sums added up across types. Rather than adding more parallel arrays, I reuse the `Sums` struct for the total, which also tidies the existing `totalVariance` and `totalByEndVariance` arrays. The header comment on `PurchasePlan` should say that the range now also holds the band-end counts.

The test should pin this down with one battery dated mid-June 2025, whose band opens on 10 February and has no late end. The by-end expectation at February's end stays small, but its high must be 1 because the early end falls inside February. At the last month the expectation is above one half, but the low must be 0 because the late scenario never crosses. The existing known-answer plan's expectations must stay unchanged, since only the bounds move.